A result database holds thousands of benchmark projects, and each one costs more memory than it should. Every project keeps its own parsed model and a separately allocated store, even when nothing ever asks for the model. A text export should not leave a model behind either. I want each project to be much smaller in memory. What callers get from the model, the store and the text export must stay exactly as it is now.

Today CPolyraProject holds the model as a unique_ptr<Project> and the store as a unique_ptr<DataVector>, so every project pays for two extra heap blocks. It also carries polyraFolder, rawLength and a bool placed after seed, which probably leaves padding. getModel hands out whatever model was built, and projectExportText copies that model or starts from a blank Project. A project that is only listed, or only exported as text, still carries a fully read model.

My plan is to hold the DataVector by value. That needs a move constructor and move assignment on DataVector, which today only has its copy operations deleted, so that parseProjectRecord can reset it with store = DataVector(). A hasStore flag keeps getStore returning null when no image was read, so callers see no difference. The model becomes lazy. When the store is read whole I set modelPending, and getModel reads the model on first use and keeps it in a mutable ModelState. modelCopy gives the export a value: the kept model if there is one, otherwise a model read for that call alone, so exporting caches nothing. There is one edge case. storeNameAndDescription writes texts into the store, but the model must still read the image's original name and description. A wrapper over the store can supply those texts. The blank case gets a bit of its own so it needs no state. The flags become bitfields placed before seed so they pack together.

buildProjectImage has to test hasStore and call store.serialise directly. The parse reset must clear modelPending and hasStore as well. Every use of rawLength and polyraFolder still needs a look. Tests should pin down several things. getStore and getModel are null before a parse. A lazily read model equals the old eagerly read one, even after a save has changed the name and description. An export leaves no kept model behind. A reparse clears all of this state. A moved-from DataVector is empty.